Every binding sets its module's search candidates and its missing-module text separately: two assignments that repeat the module name and can drift apart. The card index, the document modules and the four system modules the card-index window needs should all say once where they look and which file name the missing-module text gives. That keeps the searched file and the reported file the same.

Today CardIndexBind fills dll->Candidates from ModuleCandidates(item.ProgramFolder, "Rost16a") and then fills dll->MissingText from MissingTextOf(ModuleFileName("Rost16a")). The name is written twice. The same pairing will be needed for each document module and for Zami08a, Gumo08a, Yepo08a and Xano10a, which the new instance record now holds. Those system modules look in different folders, probably through SystemModuleCandidates with item.CorixFolder and item.ProgramFolder. Copying the two assignments into every place that binds a module invites a mismatch, where the search uses one name and the box names another. So I am adding ModulePlace and SystemModulePlace, declared in the header. Each takes the TOmDll, the THeadVarItem and the name. They differ only in how they build the candidates, and both fill the text through one shared local helper. A single function with a flag would hide which folders are searched, and having two names keeps each call site readable.

CardIndexBind switches to ModulePlace and keeps its quiet load and configuration as they are. The document-module and system-module bindings in the instance code still have to switch over. A test should check that after each placement the candidates list the expected folders and that MissingText names ModuleFileName of the same name.